On Windows, opening a damaged speech model can take the whole program down. PocketSphinx's loader crashes on a cut mdef file and calls exit() on cut transition matrices. Elsewhere, a model's first load already runs in a short-lived copy of the process, so a bad model only becomes an error. On Windows that load runs inside the program itself. A damaged model there should give the usual "could not load speech model …" text, and the program should keep running. Whole models must still load, including from folders whose names have spaces or non-ASCII letters.

Today `succeeds_in_child` takes an arbitrary `std::function<bool()>`. On POSIX it forks, runs the callable in the copy, and watches a lifeline pipe until a time limit passes. It reaps the child and counts success only on a normal exit with status 0. On Windows the same entry point simply calls `attempt()` in the process. The comment there assumes the providers report faults as values, and PocketSphinx's loader shows that is not true. A crash or an `exit()` during a trial load ends the program instead of failing the load.

Windows has no fork, so a callable cannot be carried into another process. The only way to isolate the load is to start a fresh process of our own executable and tell it what to load. That means the interface has to describe the load rather than hold it. I will replace the callable with a `ModelFiles` value holding the provider, the model folder and, for Vosk, the library file. The child then performs the provider's own load from that description. This is `sphinx_decoder_builds` for PocketSphinx and `vosk_model_loads` for Vosk, dispatched in a shared `loads_here`. The POSIX fork path keeps its lifeline and reaping logic and calls `loads_here(model)` in the child. The sphinx engine must expose `sphinx_decoder_builds`, drop its private `loads_in_child` wrapper, call `silence_library_log()` once before the probe, and use a shared `model_load_limit`. I still need to check where the Vosk engine calls this.

On Windows the parent rebuilds a command line from `shell::executable_path()`: a probe flag, the provider name, the folder and, for Vosk, the library. The quoting that CommandLineToArgvW reads back currently lives privately in the shell's process code. I will move it into a shared `command_line` helper so both places quote the same way.

The child is created suspended with no window. It is put in a job object with kill-on-close before it is resumed, so it cannot outlive the program even if the program is killed while waiting. The parent waits up to the limit, clamped below INFINITE. On timeout it terminates the child and waits for it to end. Success requires that the wait ended, that the exit code could be read, and that it is 0.

The child must never hang on a dialog, because that would turn every fault into a timeout. To prevent this it sets SetErrorMode to suppress the critical-error, GP-fault and open-file boxes. It also installs a SIGABRT handler that calls `_Exit(3)`, since abort() in a windowed program shows a runtime dialog. It reads its paths from the wide command line rather than argv, which is in the ANSI code page and may not have the folder's letters. Malformed probe arguments return 2. On POSIX nothing starts a probe, so `answer_model_probe` returns nullopt there. The program's `main` will need to call it first and exit with its answer; I still need to wire that in. PocketSphinx also opens files through narrow strings, so `new_decoder` should take `shell::narrow_path` and fail cleanly when no narrow form exists.

Tests should cover several things. Models damaged in mdef, transition_matrices and means must each produce exactly the "could not load speech model" text and leave the test process alive. A real model linked under a folder named with spaces and accented letters must load and build a recogniser. `loads_in_child` must return true for the English acoustic model within `model_load_limit` and false with a 1 ms limit. That last check confirms an overdue child is ended and counted as a failure on both platforms. The old Windows skip test goes away, and the fork-specific crash-handler tests stay under `#ifndef _WIN32`.